The tab-field cleaning and the integer-option parsing for the command-line tool live privately in one command file. Other commands, such as the request commands that add, order and mark up lines, need the same behaviour and the same error messages. Right now they would have to copy it.

Today `field` and `intOption` sit in an anonymous namespace in one command source. `field` replaces tabs, line feeds and carriage returns with spaces so a value stays one tab-separated column. `intOption` reads a required option with `Args::required` and throws `UsageError` ("--%1: a number is needed, not %2") when `toInt` fails. New commands probably need both helpers, for example the request subcommands that take `--line` keys and print tab-separated output. Copying them would let the messages and the cleaning drift apart. So I move both, unchanged, next to `Args` in the shared CLI module and declare them in its header beside `Args`, `out` and `err`.

The old definitions must be deleted so there is no duplicate. The comment above the old `field` can stay there or be dropped, since the header now documents both helpers. Behaviour stays the same. A test should still cover tabs and newlines in output fields and a non-numeric option value giving a usage error.